In the chapter list and the bookmark list, the current row is shown as selected. Its title is drawn in the theme colour on top of the grey selection fill, so it can barely be read. The current chapter or bookmark should stay clearly readable and still be recognisable as current.

Both ChapterListCell and BookMarkListCell are built with ui::TableViewCellStyle::Default and keep the default selection style. The current chapter is presented as the selected row and is already marked by its own styling: the title label in the theme colour and, for chapters, the flag label. The bookmark name works the same way. The table view also paints its grey selection background under that row, and theme-coloured text on that grey has too little contrast.

The cells already carry their own "current" marking, so the system highlight adds nothing. The simplest fix is to set selectionStyle to ui::TableViewCellSelectionStyle::None in each constructor. Selection itself, and whatever the controller does on selection, should be unaffected. I could tweak the colours instead, but that would have to hold up across every theme. I'll leave a short comment in each constructor explaining why. Setting None probably also removes the tap highlight, which I need to check is acceptable. A test should confirm that both cell types report None and that the selected row still shows the theme-coloured title.